The LUT line reader only reads from a file on disk. It always reads in fixed-size chunks, and it silently cuts a line at its first zero byte, as if it were a C string. We want two things. First, the same reader should work over LUT text that is already in memory. Second, the read size should be adjustable, so tests can make line ends fall across reads. A zero byte should no longer be hidden. It should make reading fail, because no text LUT contains one, and truncating the line quietly could let a damaged file load as a valid one.

Today the constructor takes a path. It opens the file non-blocking, refuses anything that is not a regular file, and sizes `buffer_` to the fixed `kChunk`. `refill` grows the buffer when less than half a chunk is free. `next` and `nextNewline` index straight into `buffer_.data()`. `isOpen` is simply whether `fd_` is set. When a line contains a zero byte, `next` shortens the returned length to stop at that byte and still reports the line as fine. So "ab\0cd" comes back as "ab" and `failed()` stays false.

To read text already in memory, I don't want a second reader class that duplicates the CR/LF/CRLF logic, the `kMaxLine` check and the cached newline lookup. Instead the reader will work on a `data_` pointer. That pointer is either the buffer or the caller's bytes. For in-memory text I set `end_` to the size and `eof_` to true, so the existing loop never calls `refill`. Because `fd_` is empty in that case, openness can no longer come from it, so I add an `open_` flag and set it in both paths. Since `refill` may resize `buffer_`, it has to re-point `data_` after any resize, or `data_` would dangle. The path-only constructor should stay as a delegating constructor so existing callers keep compiling.

The chunk size will come from the text description rather than a constant. A chunk of zero would make an empty buffer that `refill` could never grow, so I clamp it to at least 1. Likewise the half-chunk threshold for growing must not be zero, or a nearly full one-byte buffer would never double. With chunks of 1, 2, 3 or 5 bytes, a CRLF split across reads and a line longer than a read both get exercised. The existing logic should handle these, but the tests need to prove it.

For zero bytes, I check the line's `k` bytes before consuming it. If there is a zero, I set `failed_` and return null. The returned length is then always `k`. This changes the contract: lines are not terminated and nothing may be read past `length`. With in-memory text especially, there may be no terminator at all. The new text readers already scan with a bounded `from_chars` and hand `strtof` a terminated copy. Any other caller of `next` that treats the line as a C string still needs a look.

The header comments for `next` and `failed` must describe the new behaviour. Tests should run every short line-end case at several small chunk sizes as well as the default, and check `fileSize` each time. A file with a zero byte on a later line should give the earlier lines, then null with `failed()` true. The over-long line case should still fail. A reader over in-memory bytes should produce the same lines as the same text read from a file.